With exposure compensation on, every seamless frame pays for its gains twice: the cameras' pixels are remapped into the output and the strips, and then the exposure stage reads and rewrites those same pixels to multiply in the gains. The output should come out the same, with each pixel written once and the gains applied as it is rendered, cutting this memory traffic per frame.

Today `compose` does everything exposure-related after the frame path has finished. It takes up gains a solve has finished, starts the feed when `expos_comp_interval` says one is due (the first frame waits), and then runs `multiplyGains` over each `_frame_pieces[i]` rect of the output and over each strip. So the pixels outside the blended rect and in the strips are read back and written again. To fold the gains into the remap, they must be known before `render_frame` runs. I split the take-up and feed logic into `begin_frame` and call it on the rendering stream first: the warp stream in `warping_thread`, or `s` in `process`. `compose` is then left with only seams and blending. `gains(i, r)` hands out the slice of the active gains for an output rect, offset by `_warped_corners[i]`. Both `render_frame` and `render_strips` pass it to a remap that scales as it stores, probably built on the new `remapFixedScaled` kernel.

Without a compensator, `gains` returns an empty mat, and the remap must then behave exactly like the plain `cuda::remap`. That path needs a look. Alpha stays as remapped, and rounding should match `cv::multiply` so results don't drift. A test should compare output against remap-then-multiply. It should also check the uncompensated path, an empty blended rect, and the first frame, which must wait for its gains.